Line walking over large texts is duplicated in several places. The line utility always visits every line. So the counting helpers keep their own copy of a stoppable walk, and the timeline findings code keeps its own line cursor. These copies can drift from split_lines' rules. Readers that need only the first few lines of a capture or dmesg log should be able to stop early, with one shared definition of what a line is.

Today for_each_line in this header walks the whole text, calling `visit` with a view per line. It splits at LF, drops one CR before it, and gives no empty line after a final LF. It has no way to stop. The counting header carries its own for_each_line_while with identical splitting, and the findings code has a next_line cursor that re-implements the same rules. Three copies of the line rules is the real problem.

I'll move the stoppable walk into this header as the primary template. It returns whatever the visitor returns on the last, unterminated line, so a false there still reports "not all". for_each_line then becomes a thin wrapper whose lambda always answers true. I prefer this over keeping next_line, because the callback form already exists and callers like first_dmesg_lines and add_page0_findings map cleanly onto it. Their early break becomes a `return false`.

The counting header should drop its copy and include this one. Tests should pin the splitting cases against split_lines: "a\r\r\n" keeps one CR, and a lone "\r" stays. They should check that views point into the text. They should also cover stopping on a middle line, on the last line (all is false), and on empty text (all is true).